The registry header in platform::automation still names its functions and members in lowerCamelCase: value, set, find, remove, parseRegistry, formatRegistry, readRegistryFile and writeRegistryFile. The project is moving to PascalCase for functions, and other automation types are following. This API should match, so callers read one consistent style throughout. Behaviour must stay exactly the same.

Today RegistrySection exposes value and set, RegistryDocument exposes two overloads of find (mutable and const) plus remove, and there are free functions parseRegistry, formatRegistry, readRegistryFile and writeRegistryFile. The need is purely naming consistency. The neighbouring ClassRegistry, Guid and the test helper HostedControl are also being moved to PascalCase, so leaving this header lowerCamelCase would mix styles across the namespace. I rename the declarations only. The data members name, values and sections stay as they are, since the convention covers functions and not fields. The doc comments on the read and write helpers stay unchanged.

The implementation file must be renamed in step. That includes the internal calls: the const Find forwards to the mutable Find through const_cast, ReadRegistryFile calls ParseRegistry, and WriteRegistryFile calls FormatRegistry. Every other caller, probably ClassRegistry's implementation among them, needs a look so it compiles. No behaviour changes, so existing tests only need updated names. A build of every dependent target is the real check.